Several tests change the process's current directory by hand. They save port::CurrentDir(), call port::SetCurrentDir on a scratch directory, and set it back at the end. If an assertion fails or something throws between those calls, the directory is never restored. The scratch directory then stays current for every later test, and those tests may fail for no clear reason. The hostile-keys uninstall test is one of these. The goal is for its change of directory to always be undone, even if the test body fails early.

HostileKeysAreRefusedInEveryPass saves the current directory into `previous` and switches to the scratch directory. It needs that so a relative or bare-backslash uninstall key would hit the canary placed there. It then runs two uninstall passes and calls port::SetCurrentDir(previous) by hand. Before those passes there is an ASSERT_TRUE on creating the registry key, and an ASSERT that fails returns from the test at once. The manual restore would never run, and the process would stay in a directory that ScratchDir is about to delete.

I'll use the scope guard from testsupport/CurrentDir.h, InDirectory, which the other test files are moving to in this same change. I can't just put it in a nested block here. The check after the uninstall passes, that tool.exe is gone and every canary is kept, must run after the directory has been restored. Yet the guard has to span the registry setup and both passes. So I hold it in a std::optional and call reset() right where the manual restore was. That restores the directory at the same point as now, and if the test exits early the destructor does the same job. This needs #include <optional> and the new header. I'll also put the include block in order while I'm there, moving the uninstall headers and InstallTestSupport into sorted position.

What the test checks stays the same. It should still show that neither pass removes anything but the record's own file. What changes is only that the test no longer leaves the working directory changed when it fails.